The Edit Entry dialog accepts whatever is typed as a line's value and stores it unchanged. Text such as "abc" or "12o.50" is saved, and the replay then types it as if it were a number. A grouped or currency value like "1,234.50" or "$45" is saved as typed instead of as the number it stands for. Users of the European number style also see and must type the point form. The value should be shown and read in the user's own number style, and read the way Paste Numbers reads a cell. Anything that is not a number should be refused with a clear message, while "MR", an emptied field and the comment line keep working.

Today `initFromStep` fills `m_valueText` with "MR" or the step's value text with its leading blanks stripped, always in internal point form. `onOK` only checks the length, with a limit of 40 characters. Apart from that, it strips any '%' (which sets the percent flag) and keeps the rest verbatim. Nothing checks that the text is a number, and nothing turns "1,234.50", "(5)" or "7-" into the plain form the replay types. A European user also sees "12.5" where they would expect "12,5".

Paste Numbers already solves the reading problem. `parsePastedNumbers` reads each cell with `readNumber`, which handles grouping, blanks, currency signs, parentheses and a trailing minus, with the European forms when asked. I want the dialog to read with that same function, not grow a second parser, so a value typed here means exactly what it would mean when pasted. The accepted value is stored as `plain()`, the internal form the replay types. The 12-significant-digit skip that Paste Numbers applies is not something I want here: a long value such as 0.30000000000000004 should be kept digit for digit. For display, `initFromStep` takes a `european` flag, defaulting to false so existing callers build unchanged, and runs the text through `europeanExchange`. "MR" and the comment line's text have no decimal mark, so exchanging them is harmless. The callers that open the dialog still need a look so they pass the user's actual setting.

Order matters in `onOK`, because a refusal must change no field. I read the value before the key-list handling touches `m_keyId` or `m_convertedToMulDiv`. On refusal I set `m_refusedControl` to `kValueControl` and return a message naming the typed text, with an example in the active style ("1.234,50" or "1,234.50"). I read from a copy with '%' removed, so `m_valueText` stays as typed. The later percent test then only looks for '%' to set `m_isPercent`, then stores the read value. The "<comment>" check is computed once and reused, and a comment line skips the reading entirely.

For edge cases, an emptied or blank-only field stays allowed and means zero, as before. "MR" in any letter case is accepted and kept as typed. A comma in point mode, a point in European mode, and two signs such as "(-5)" should all be refused, assuming `readNumber` rejects them the way it does for pasted cells. Because the percent sign is removed before reading, " 15 % " reads as 15 with the percent flag set.

A test should be parameterized over typed text and mode. It should check that `initFromStep` shows "12,5" in European mode, and that each accepted case ends with the internal-form value and the right percent flag. For each refused case it should check for the "is not a number" message, the refused control, the unchanged typed text and the untouched comment.